The simulated camera body carries pieces that no longer earn their keep. It offers a blocking whole-capture entry point next to trigger-and-wait. It lets a test set the card's write speed through a "card-mbps" option. It has an "af-switch-at-preview" fault that flips the focus mode while a live-view frame is taken. These make the body harder to read and maintain, and its fault list promises behaviours we no longer want to support. Drop them. Leave a body that only captures by trigger and events, with one fixed card write speed. Everything else should behave as it does now.

Today the body offers two ways to release the shutter. The `capture` callback runs `triggerCapture` and then finds the first pending `GP_EVENT_FILE_ADDED` in `b.events`. It sleeps until that event's `due` time, takes it out of the queue, delivers it and returns its path. The other pictures and the end-of-capture event stay queued, as the comment says the library's EOS driver does. The second way is `trigger_capture` together with `wait_for_event`, which is the event-driven route. Keeping both means two code paths decide when a file is due and who consumes its event. I want to keep only the event-driven route.

For the card, `planPictures` works out a write time for each picture that does not go to memory. That time is the byte count divided by `b.cardMegabytesPerSecond`, a value that defaults to 80. It is guarded with `std::max(1, ...)` because the "card-mbps" fault could set it to zero. The timing model itself stays, because `writtenAt` and each picture's `due` depend on it, and busy-while-writing depends on `writtenAt`. Only the speed stops being settable. A file-scope constant of 80 bytes per microsecond keeps today's default timing exactly. Since the constant is never zero, the `std::max` guard can go.

The "af-switch-at-preview" fault counts previews in `previewsTaken`. On the Nth preview it sets `focusmode` to "One Shot" and announces a property-change message. I can remove it together with both counters, `afSwitchAtPreview` and `previewsTaken`. Before I do, I should check that nothing else in the file reads `previewsTaken`. The `previews` field is a separate field and stays. After this, `capturePreview` goes straight from the not-ready check to building the frame.

I could have kept `capture` and made it return `GP_ERROR_NOT_SUPPORTED`. I prefer to stop assigning `camera->functions->capture` at all. That way the library takes whatever path it uses when a camlib provides no capture function, probably its own not-supported error. It also avoids a stub that looks like a feature. For the card speed I could have left the field on `Body` and simply dropped it from `kFaults`. But a mutable field that nothing can change invites confusion, so a constant is clearer.

The comments above `kFaults` currently describe "card-mbps" and the AF switch. They have to lose those sentences so the list documents only what exists. The settings description after `kFaults` should also get a look in case it mentions either option. Outside this file, any test, script or configuration string that passes "card-mbps=" or "af-switch-at-preview=" needs updating. So does any caller that relies on `gp_camera_capture` against this body. I also need to look at how the option parser treats a name it no longer knows, whether it rejects it or silently ignores it. That decides whether a stale option fails loudly.

Tests should pin a few things down. A RAW padded to a known `rawMegabytes` and written to the card should become due after the size divided by 80 microseconds, the same as before. Busy-while-writing should still report busy during that window. Calling capture on the body should now fail instead of returning a path, and trigger-then-wait should still deliver every file and the end of the capture. Taking many previews should leave `focusmode` unchanged and raise no property event. Passing either removed option name should behave the way the parser handles unknown names.